When the journal holds an entry this program cannot read, such as one written by a newer version or a damaged one, settling the journal skips it without a word. The entry sits there forever and the user never learns why. Such entries must still never be acted on or removed, because an older program must not undo what a newer one wrote down. The user should be told about each such entry once, at start-up, not again on every sweep of a folder.

Today `ended_entry` opens the entry, checks it, reads its text and runs `detail::parse_journal`. If parsing fails it returns an empty fd, the same result it gives for "not a regular file", "someone still holds its lock" or "another machine's entry". In `settle_journal` the caller sees only `!held` and continues. So an unparseable entry is left alone, which is right, but the caller cannot tell it apart from the ordinary skips, and nothing is logged.

I'll add an out-parameter `not_understood` to `ended_entry` and set it only when parsing fails. That happens after the ownership and lock checks, so it means an ended entry of ours that we cannot read. A plain bool keeps the existing return shape. Changing to a variant or an error enum would touch more code for one extra case. In `settle_journal` the entry still gets `continue`: no settling, no removal. I warn with the entry's quoted path only when `only` is null, meaning a start. A sweep of one folder passes `only`, and warning there would repeat the message at every sweep. A consequence is that an unreadable entry about a folder being swept is never reported during that sweep, and that is intended.

The test should write entries that fail to parse: an unknown key, a `dir` of "..", and a `dir` containing a slash. It then runs one folder sweep and one start, and checks three things: the entry file still exists, the work folder is untouched, and exactly one new log line names the entry. This probably relies on `parse_journal` rejecting those `dir` values and unknown keys, which still needs a look.